When a run starts, the alarm and normal mail settings have to be loaded the way the run start expects. Both records are cleared first, the alarm file is read if alarm mail is on, and the normal file is read if normal mail is on. If one file fails, loading stops there with its message shown. Today callers put this together themselves, and nothing tests the order or the stop on failure.

At present there is `resetMailRecords`, which empties the records and sets their marks to "※", and `loadMailSettings`, which loads one kind of record according to the settings and shows a message when it fails. Nothing combines them into the run-start sequence. I'll add `loadMailRecordsForRun`. It resets both records, loads the alarm file when `alarmMailOn` is set, then the normal file when `normalMailOn` is set, and returns false at the first failure. I keep it a thin wrapper over `loadMailSettings` rather than reworking that function, so single-kind loading keeps working as it does. The doc comment in the header spells out the order and the early stop.

The test loads the sample alarm and normal files. It checks that a body left over from a previous run is cleared, that the alarm record gets "★" as its mark and the normal record keeps "※", and that the normal recipients match the sample exactly. Then I point the alarm file at a missing file. The call must return false, and the normal record's server must stay empty, because the reset runs and the normal file is never read. The MailCheck tests compare `Fixed4` values through `.raw`, probably because `Fixed4` has no equality operator that gtest can use, so those assertions change too.